Decompressing a stored artifact allocates whatever size its 4-byte length prefix claims before checking whether the stream really holds that much. A damaged or hostile prefix can therefore force a large allocation. Memory use should follow what the stream actually inflates to. Callers also need a way to learn a stored form's stated content size without inflating it, so they can refuse oversized content early.

Today decompress reads the big-endian 32-bit prefix and rejects it only when it exceeds kMaxRatio times the stream size plus 64. It then builds a zero-filled string of the full stated size and inflates into it once, with libdeflate_zlib_decompress_ex. The prefix is trusted for the allocation, up to that ratio bound. A tight ratio cap cannot fix this, because real data legitimately compresses well. So I will start the buffer at the smaller of the stated size and max(64 KiB, 4× the stream size). When libdeflate reports insufficient space, I double the buffer, capped at the stated size. I report the "stream holds more than the stated bytes" error only when the buffer is already at the stated size. Each pass is at most twice the previous one, so the total cost is at most about twice what the stream really inflates to. I fill the buffer with resize_and_overwrite to skip zeroing, and I catch bad_alloc and report it as "out of memory".

I will also split the prefix parsing out into a public stated_size. It returns 0 for the empty form and Decompression for fewer than four bytes, and decompress will call it. The repository's new read_artifact with a max_size and its artifact_size work from the stored size column instead. Tests should pin down several cases: content far above 4× that still round-trips; a prefix smaller than the real content being refused; a prefix larger than the content being refused without a huge allocation; trailing bytes after the stream; the empty form; and short forms in stated_size.